When a file given to the simulate command with --fit is not the saved results of a fit, the error should name both the option and the file, as other command-line errors do. The library should name only the file, since library callers have no command-line option.

Right now take_up_fit calls tarnwick::read_saved_fit(o.fit_path) and lets any InputError pass straight through. The header comment still says the library names the file "as --fit". That puts command-line wording into a library function that other callers use without any option. So the library's message should begin with just the path, and the wording about the option belongs in the command. I'll catch InputError here and, when the message starts with o.fit_path followed by ": ", throw a new InputError with "--fit " in front, keeping e.file, e.line and e.column. If the message has some other form, I rethrow it unchanged rather than guess at a prefix. I'll wrap this in an immediately invoked lambda so that `saved` can stay const.

The header comment needs to say that the library names the file. The library's own formatting of the message probably needs a look to confirm it drops the option. The front-end test should check that reading a network CSV as a fit gives a message starting with the path and ": not a JSON file", and that e.file is that path. A command-level test that expects the "--fit " prefix would also help.